If the program is started with stdin, stdout or stderr closed, the next file it opens takes that descriptor number. The draft or FILE's replacement can then end up receiving messages, the approved text or the editor's output. A closed standard descriptor should behave as closed, with writes to it failing, and never send output into the file being edited.

Today main ignores SIGPIPE, parses the command line and runs, and it assumes descriptors 0, 1 and 2 are open. When a caller closes one, open() hands out the lowest free number, so whatever the run opens next, probably the draft or the replacement for FILE, takes that number. From then on anything written to stdout or stderr goes into that file. I want to fill the gap before any other open happens. For each of 0 through 2, I check with fcntl(F_GETFD) and treat only EBADF as "closed". If it is closed, I open /dev/null there. Going in ascending order means each open lands on the number just found free.

I open /dev/null read-only, not read-write. A caller who closed stdout expects writes to fail, and a write to a read-only descriptor still fails with EBADF, so the run's error reporting sees the same failure as before. The alternative of dup2-ing later or auditing every open site is more work and easier to get wrong. A test should close each standard descriptor in turn and confirm that FILE's content and the draft are untouched and that the exit status reports the write error.